The device serial line tests and the network serial line tests each define their own small struct that records what a line's events deliver: the received bytes, the thread that delivered them, and the reason the line was lost. The two copies have drifted apart. One replaces an empty loss reason with "?" and the other does not, and their wait helpers differ. Each test also has to take the struct's mutex by hand before checking results. Both suites should use one shared, thread-safe event recorder so they check results the same way and the copies stop drifting.

In the device line tests, the struct `Received` has a mutex, a condition variable, the accumulated `bytes`, the `thread` id of the last delivery, and a `lost` string. Its `events()` returns a `SerialEvents` whose `received` appends under the lock and notifies. Its `lost` callback stores the reason, using "?" when the reason is empty so that `wait_lost` can tell that a loss happened. `wait_bytes` and `wait_lost` each wait up to 5s. After a wait, the tests take `std::lock_guard lock(received.mutex)` and read the fields directly. The network tests have a near copy called `Events`. It has `make()` instead of `events()`, a field named `data`, a generic `wait(std::function)`, and it stores the raw reason with no "?" fallback.

The problem is duplication, and the copies have already diverged. The empty-reason fallback is the kind of detail that goes wrong when the copies differ. In the network copy, a loss with an empty reason would leave `lost` empty, so any wait that checks `!lost.isEmpty()` would time out. Every assertion site also has to know to lock the recorder's mutex, which is easy to forget. If a check runs while the reader thread is still delivering, the test has a data race.

I want one recorder in `support/line_events.h`, next to `support/pty_pair.h`, named `test::LineEvents`. It would offer `events()`, `wait_bytes(count)`, and accessors `bytes()` and `thread()` that take the lock internally and return copies. That removes the manual lock_guard from every test. I prefer this to keeping the network suite's generic `wait(predicate)`. A predicate reads fields without the accessors, so it drags the locking rules back into each test. Every current use of the generic wait is "at least N bytes", so `wait_bytes` covers all of them. The loss side should keep the device copy's behaviour: an empty reason still has to count as a loss. The vanished-device test relies on that through its lost wait, so I need to check that the shared helper provides the equivalent wait and the "?" fallback, or something that does the same job.

For this file, the work is to include the new header, add `using test::LineEvents`, and delete the local struct. The `<mutex>` and `<condition_variable>` includes go with it, since nothing else here uses them. `<thread>` stays for `std::this_thread` and the writer thread in the XON/XOFF test. Three tests switch to the new recorder: `ReceivedBytesArriveOnTheLinesOwnThread`, `XonXoffDriverFlowPausesAtTheMachinesDc3`, and `VanishedDeviceIsReportedAndTheLineRecovers`. Field reads become `bytes()` and `thread()`. The network test file gets the same treatment, with `make()` renamed to `events()` and its predicate waits rewritten as `wait_bytes`.

One edge case is that `thread()` reports the thread of the latest delivery, not the first. That matches the old behaviour, so the own-thread assertion keeps its meaning. The "A" check in the DC3 test still has to see exactly what was accumulated, with the DC1/DC3 codes the driver kept for itself left out. Because `bytes()` returns a copy taken under the lock, comparing it after `wait_bytes(1)` is race-free even if the reader thread is still running. A late byte would show up as a failed comparison, which is what the test is meant to catch.

Nothing about the lines themselves should change, so the same assertions should pass after the rewrite. The tests should keep pinning down several things: the bytes arrive intact and off the test thread, XON/XOFF codes are consumed on the device backend but passed through on the network one, and a vanished device is reported as lost even when the reason text is empty.